The settings object does more than read settings. Building it also reads the language file and probably sets up the unit manager from the open catalogue, so the settings layer depends on the language, catalogue and unit code. The settings should stand apart from those layers, and the program must still start with its texts and units in place.

Today TBaseClass's constructor reads System.ini, runs the hand-over, settles language and scheme, and loads the language file into Lan. The settings source pulls in UDMComm, UXMLLan and UUnitManager, and the constructor probably builds the UnitManager there as well. The early-text helpers (LanguageMessage, LanguageFileProblem, VersionLine), StartupReport and the ConvertRecordFile wrapper also live in the settings unit. I am moving the language helpers into a lang-level header with a LoadLanguageFile(TBaseClass&) function. Lan and UnitManager become shared_ptr, so the layers that know those types can fill them in.

In TFrmMainShell::FormCreate, when no BaseClass exists yet, I create it, call LoadLanguageFile, and then make the TUnitManager from *ctx.DMComm. The data module comes first at start-up, so the catalogue is already open. A BaseClass that was set beforehand is left alone. The existing "no language text manager" check still catches a missing Lan. Any code that builds a TBaseClass directly, such as the update fixture and the settings test, now has to load the language file itself. The test should still show that a rewritten English.xml is read fresh.